Auditioning a rhythm key only plays whichever key is current in the edit state. It should be possible to sound any rhythm key on demand, for example from a rhythm tone view or a key picker, without first making it the current key.

Today AuditionKey takes the note from session.edit.CurrentKey plus 21, masked to 7 bits. It builds the status byte from status plus a channel chosen by EditMode (the part's receive channel in Performance, the audition channel in Rhythm) and sends through session.hub.sendShort. The key is baked in, so a caller that wants to play a different key would have to change the current key, which moves the editor's selection as a side effect. I'll split it: AuditionKeyAt takes the key explicitly, and AuditionKey becomes a thin wrapper that passes CurrentKey, so existing callers behave as before.

Since the key now comes from outside, I reject one below 0 or at or above the RhythmTone group's instance count. That count stands in for the documented 0..87 range, which probably matches. The check returns false, like a bad status. The header needs the new declaration next to AuditionKey with the same default settings. Tests should pin down that key 0 sends note 21 on the mode's channel, that out-of-range keys and Patch mode send nothing, and that AuditionKey still uses CurrentKey.